The platform hidden-mark calls open the entry by name themselves and write English error text, so copy code cannot choose how the entry is opened or report failures through its usual result type. The platform layer should only read and clear the mark on an already open entry and report a plain errno.

Today isHiddenAt and clearHiddenAt take a directory fd, a name and a display name. They openat the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then build messages through describeError ("read the hidden mark of", "change the hidden mark of"). That ties path handling and wording to platform code. I'll narrow the header to fd-based calls: one returns an errno plus a hidden bool, the other returns 0 or an errno. Keeping string outputs here would leave callers unable to return a Result cleanly.

The Linux rules must survive the move. ENODATA, ENOTSUP and ERANGE read as not hidden with no error. Only a value of exactly "1" counts as hidden. Clearing ignores ENODATA. Opening and message text move into a copy-side helper. checkAndUnhideApp then returns Result. Any other callers of the old names probably need the same update. Tests should pin the "1" versus longer-value case, a missing attribute reading as no error, clearing an unmarked entry returning 0, and a link not being followed.